The update check handles the guiding file piecemeal. It is opened from its path on disk once for the signature, again when its content is parsed, and again later by the download step. Nothing caps how large a file is read. Each caller also turns the guiding library's codes into its own results. I want the downloaded guiding file read once, within the same size limit the block file manager accepts, and those same bytes used everywhere. A file that cannot be used should give one consistent check code, and a malformed field should get an error line that names the file.

Today GuidingReading::Read loads the deployment's key and IV, wipes the hex copies, and hands a path to ReadGuidingFile, which opens the file itself. It returns the guiding library's codes and can also report a separate load code. So every caller reads from disk on its own and maps those codes in its own way. The download step, for example, rereads the temp guiding file and turns kNoRoot into DownloadCode::kNoRoot and everything else into kUnloadable. What the signature step checked and what the parser saw are therefore two separate reads of the same path, and I want them to be one.

I am changing Read to take the bytes instead of opening the path, passing them to ReadGuidingBytes. I keep the path only for messages. The translation moves next to the reading, in a local CheckCodeOf. A result of 0 maps to kOk. kNotLoaded, kNoRoot, kNoRelease and kBadRelease map to their check codes. Any other field error becomes kBadContent and prints an ERROR line with the file and GuidingCodeText. I could have kept path-based reading and added a second, bytes-based entry point. That would leave two ways to read the same file, which is exactly the split I am removing.

For callers that only need the release number, ReadRelease reads the file through ReadFileBytes, capped at MaxBytes(). MaxBytes() returns EncryptedFileManager::kMaxFileSize, so the limit matches what the block file manager takes. Any read failure, including a file over the cap, comes back as kUnloadable. The release number is zeroed first. The optional output bytes are filled only on success, so a caller can verify and reuse exactly what was parsed.

Other code has to follow. The controller probably hands these bytes to a release check and passes a verified release down, so DownloadUpdates stops rereading the file. Any remaining callers of the old Read with a load code need a look. Tests should pin down:
- each guiding code maps to its check code;
- an unknown field error prints the file name and yields kBadContent;
- an unreadable or oversized file yields kUnloadable with release 0 and the bytes untouched;
- on success, the returned bytes equal the file's contents.